The image stream's block encoding runs on one thread, so planning the blocks of a large image is slow. Blocks should be planned ahead on other threads. The stream, side file, match counters and progress reports must come out exactly as they do with one thread.

Right now the side file is one SideFileBuffer. BuildSideFile sizes it from the table, and PutBits, plus the field-writing helper, append offsets to it in image order. If block planning moves onto worker threads, each worker writes the offsets for a span of pixels that starts somewhere in the middle of the file. Letting several threads write into one buffer would need shared bit positions and locking. I'd rather give each worker its own buffer. StartPart sizes it for a known bit count plus the spare bytes and resets the write position. The writer thread then calls AppendPart on each part in block order.

AppendPart has to copy bits, not bytes, because the main buffer is generally not byte-aligned. I read three bytes at a time and push them through FieldPacker as 24-bit fields, then put the leftover bits shifted down. The last three-byte read can run past the bits actually used. The spare bytes from StartPart cover that read. The part's bit count comes from bytePosition_ times 8 plus bitPosition_. The test should check that two and three threads give the same stream, side file, counters and progress as one thread. It needs enough blocks to fill the ring of planned blocks.